When the program sits in the system tray, right-clicking its tray icon offers nothing. A single or double click only restores the window. Users want a context menu on the tray icon with a "Netzwerk" entry, so the network settings can be reached straight from the tray.

Right now TfmStart wires TR1, the QSystemTrayIcon, only to its activated signal. Trigger and DoubleClick call TR1Click, and no context menu is ever set. A right-click therefore does nothing useful.

I'll build a QMenu parented to the form, so Qt cleans it up, and give it a single "Netzwerk" action. I'll hand it to TR1 with setContextMenu. The action will emit a new networkRequested signal and not open a network dialog from inside TfmStart. That keeps the start form unaware of whatever window owns the network settings, and the owner can connect to the signal and decide what to show.

Some other code still has to connect networkRequested, probably where the windows are created, and I need to check that. Otherwise the menu item does nothing. TfmStart needs Q_OBJECT so moc generates the signal, which I should confirm. The existing activated lambda stays as it is, so left-click behaviour should not change.

A test should pin down two things. First, that TR1's contextMenu holds exactly one action with the text "Netzwerk". Second, that triggering that action emits networkRequested once.